The benchmark's --decode-storage-once mode does not measure what the editor now does when it opens a file. It reads the whole file into one string and then decodes it into the text storage. The editor instead decodes the file into the storage while reading it and digests its bytes. The timing set next to iconv should reflect that real open path, so the comparison stays honest.

Today the --decode-storage-once branch calls readFile on the path and passes the whole string to TextFileFormat::decodeSnapshot. That holds every byte in memory before decoding starts. It also skips the digest the editor computes when it opens a file. Since iconv reads the file itself, the benchmark should charge the same costs on our side. Opening now goes through DecodedFile::read. That path feeds a ByteSource to decodeSnapshot, so threads take turns reading pieces and decode them while they are still in cache, and it also digests the bytes. So the mode should simply call DecodedFile::read(argv[2]) and keep returning 1 on empty text. I shouldn't rebuild a ByteSource by hand here. That would duplicate the open logic and could drift from it.

I also need to include core/DecodedFile.h and rewrite the usage comment so it says the mode opens the file as the editor does and digests it. The other modes still use readFile, so that helper stays. Whether the text and digest match read-then-decode is a question for the DecodedFile tests, not for this benchmark.